Folders and files from earlier builds are still open to everyone. The data folder under the data home, the log folder with its logs, and the settings file were made readable by group and others, and they stay that way. These hold the user's details, so at start they should become owner-only. A build tree whose program folder is also its data folder must be left as it is.

Today a folder the program makes itself below the data home is already private, and the existing test checks this for each folder. A data folder that an earlier build made 0755 keeps those permissions, because creating a folder never changes one that already exists. So the package has to tighten the data folder when it is set up. It should do this only when the folder sits below the data home, as for a program installed under usr/lib. When the program runs from a build tree, the data folder is the program folder itself. That tree belongs to the developer's checkout, and changing it would be overreach.

The same need applies elsewhere. The daily log has to tighten its folder and the existing .log files in it, but not follow links or touch other files. The settings file has to be written 0600 whatever the umask and tightened when it was left open. That probably needs a private-write option threaded through the XML document's Save and the text file's temp-file creation. For the package, the test should make an open folder at home/.local/share/Alpha and construct an installed package. It then checks the data path and that the permissions are exactly owner_all. It also builds from src/build and checks that others_read is still set there.